Several QML UI tests type passwords into focused fields by sending a whole string to the window at once, and the typed text probably does not reach the QML inputs reliably that way. The admin guard, root view and setup wizard tests need typing that ends up in the bound view-model properties exactly as written, so the wrong-password, correct-password and confirmation flows are really exercised.

Today these tests call QTest::keyClicks on the scene's QWindow with the full password string, then check results such as model->password() or model->confirmation() against that string, or press Return and expect an error or the admin shell. The string-at-once path on a QWindow probably does not deliver key events the way a QML TextInput expects. A single QTest::keyClick with a char, by contrast, carries both a key code and its text. So I'll type one character at a time through keyClick, which the tests already use reliably for Tab and Return.

I'll put a small typeText(QWindow*, QString) helper in the anonymous namespace of each affected test file and replace every keyClicks call with it. A shared test header might come later, but for now each file stays self-contained. c.toLatin1() gives 0 for characters outside Latin-1. The strings involved ("wrong", "x", and passwords like "Kilapo-Admin-2024!") are plain ASCII, so that limit is fine. The existing assertions comparing the model's password and confirmation to the typed text already pin this behaviour down.